The sources do not follow one consistent layout. Some long statements run past the line width the rest of the code keeps to. Short one-line function bodies and a one-line enum sit next to code written in the expanded style. Template headers are broken in different ways, and trailing comments line up unevenly. This makes diffs noisy and reviews slower, because any later edit drags reformatting along with it. I want the files, including the test for the I/O boxes and their telegrams, brought to a single uniform layout with no change in behaviour.

Right now the layout depends on who last touched each file. In the I/O box test file, three kinds of line stand out. Two entries of the output-telegram table keep the case description and the `Ausgaenge(...)` call on one line, while the neighbouring entries put them on separate lines. The `Anwenden` call in `VariablesLieBehindAllAnnouncedAnalogValues` passes a sixteen-byte list on a single very long line. The `EXPECT_NE(text.find(...))` check for the saved `[Board1]` section is indented to the opening parenthesis, which pushes the string literal far to the right.

The cause is simply that no common formatting has been applied. The cleanest fix is to run the project's formatter over everything in one pass. Hand-editing only the worst lines would leave the next edit to reformat its surroundings again. I am probably going to use the existing clang-format setup. The results follow its rules: it wraps at the column limit, breaks after the opening parenthesis when an argument will not fit, and lays out braced initialisers in columns. That column layout is why the `TBoard{...}` construction in the random-garbage test gets its fields aligned across two rows.

The same pass touches other files, and the effects there come from the same settings. `TSocketEreignis` gets one enumerator per line. One-line functions such as `Laenge`, `Begrenzt` and `BoardSection` get full braces. Template headers like `Signal` and `Meldung` are joined onto the declaration line. Long calls such as `recvfrom`, `ReceiveBuf` and `LiesAnalog` are wrapped. A trailing comment in the traffic test loses its extra padding. I accept whatever the formatter produces and do not tweak it by hand, so that running it again produces no further changes.

I need to check that nothing but whitespace and line breaks moves. The risky spots are string literals and byte tables. The `[Board1]` expectation is built from adjacent string literals, and those must stay byte-identical, including every `\r\n`. The telegram byte lists must keep the same values in the same order. Only the line breaks between elements may change. The comment about ASan poisoning the buffer must stay attached to the code it describes.

Nothing else needs to change: no signatures, includes or logic. If the formatter wants to rewrap a comment or reorder includes, I should look at that separately rather than let it slip in. Either way, the result must still build on both socket back ends.

For verification, the existing tests are the guard. `OutputTelegramsByteForByte` pins the exact telegram bytes. The input-telegram tests pin which image cells get written. `SavedBoxesReadBackAsTheyWere` pins the INI text, and the 20000-round garbage test checks that only inputs are touched. All of them should pass unchanged, because none of their assertions are edited. A second formatter run that produces no changes confirms the layout has settled.